Several console test files build `TParam` records by hand, setting name, full name, group, number and ID field by field. This file's `param` helper repeats the same boilerplate. It should use the shared test fixture's builder so parameter records are made one way everywhere.

Right now `param` here fills a default `TParam` itself. It sets `Name` with `fromLatin1`, `FullName` with `fromUtf16`, casts group and number to `std::uint8_t` for `IDGR` and `IDPRM`, and sets `ID`. Then it adds `FLGPRM` and `UNITRAZM = 1`. Other console tests already call `tableParam(name, full, id, group, number)` from the fixture header, so I'll build the base record with that and keep only the flag and unit assignments local. I won't change the local `param` signature, so call sites stay as they are.

The main trap is argument order. `param` takes group and number before id, while `tableParam` takes id first. I have to pass `id, group, number` in that order. I still need to check that `tableParam` does the same string conversions and the same uint8 narrowing, so that no record changes. This file also needs to include `console_fixture.h`. No new test is needed: the existing tests in this file should pass unchanged, and that shows the records are the same.